The include-layering checker still lets three translation-model files include POSIX headers without their table allowing it: FileReplacement.cpp, Images.cpp and TranslationProjectImpl.Save.cpp under Include/Cpp/Translation/Impl. The model's file work has now moved onto the file library. The checker should hold these files to the same POSIX rules as every other file, so that no new POSIX dependency can slip back in.

CheckTree looks at each POSIX include. It allows the include when the source's table entry has AnyPosix set or lists that header in PosixHeaders. Otherwise, when Table.RulesPosix() is on, it records a violation. One escape sits in the way: IsPendingPosixFile keeps a hard-coded set of three model files, and the condition skips them. The comment marks it as temporary until the model's file work moves to the file library. That has happened. TranslationProjectImpl.Save.cpp no longer includes sys/stat.h, filesystem or Platform/System/Files.h, and the export code now uses FileUtils::TFileReplacement instead of TranslationImpl's. So the exemption should go, not be made narrower or moved into the table.

I delete IsPendingPosixFile and its block, and make the condition just RulesPosix and not Allowed. The std::set include may now be unused; I'll check before I touch it. Images.cpp still needs a look to confirm it is free of POSIX includes. FileReplacement.cpp should no longer exist in the model. Running the checker over the tree should report nothing for these files. A test could pin down that a model file with a POSIX include not in its table is reported.